When a data field holds an entry that cannot be evaluated, the user is told about it. The same refusal is sometimes reported twice, for example when the user comes back to the window by clicking into another child window. The same refused entry should be reported only once until control returns to the event loop. It must still be refused each time. A changed entry, or a later check, should be reported again.

As things stand, every CloseQuery on a TDataEdit holding a bad entry shows the "could not be evaluated" message. One activation can run that check twice before control returns to the event loop. This happens when the frame is reactivated with the keyboard in another child, the child refuses, and the frame then finishes the activation. Each check raises the message, and the box itself takes and gives back the focus. The user sees the same message twice. The frame probably needs a matching guard so it does not ask the child again for the same change, which is what the MainFormChildren test pins down.

I will remember the last refused text and clear that memory on the next event-loop turn, for example with a queued call. I won't suppress by text alone, because a user who deliberately tries the same bad entry again later must hear about it again. The return value stays false every time. Only the telling is deduplicated. The test calls CloseQuery twice and expects one message. It then changes the text and expects a second message, then runs processEvents and expects a third.